Plane meshes, whose coordinate matrix has only two rows, are not handled when `curve_quadratic` repairs quadratic edge nodes. An edge node that has been pushed outside its element should be put back on the midpoint of its edge, written into the caller's two rows, as already happens for three-row surface meshes. This lets 2D meshes use the same repair step.

Today `curve_quadratic` is exercised only with three-row coordinates: the surrounding checks compare three rows against midpoints of the squashed positions. I suspect the placement step assumes a third coordinate row, for example when it projects or writes back the repaired node. If so, a two-row matrix would fail or read past the last row instead of being repaired in place. I need to look through the body and make every row loop follow the caller's row count rather than a fixed 3. A plane needs no normal or surface projection, so the midpoint of the two edge endpoints is the natural placement. There is no reason to lift the data into 3D and copy back, because that would hide the shape mismatch instead of handling it.

For the test, I take a quadratic plane mesh built from `surfaces::graph(4, false)` and copy its first two coordinate rows into a fresh two-row matrix. Then I reflect one edge node past the element's vertex, by 1.5 times its offset, so it lands clearly outside the element. The test should pin two things. First, the return value is 0, since nothing had to be straightened. Second, in both rows the node sits at the average of the edge's endpoints, to within 1e-15.